The CLI's DAMDFE command writes its PDF through a temporary folder on disk. It has the component save a file there, reads that file back, and then copies it to the requested output. This is roundabout, and it fails whenever no temporary folder can be created. The command should produce the DAMDFE PDF straight to the requested path. The output file should appear only when it is complete, and an interruption should leave nothing behind.

Right now CmdDamdfe creates a QTemporaryDir and throws EKarvoDataException if the folder is invalid. It points TKarvoMDFeDAMDFeRL at that folder with SetPathPDF and calls ImprimirDAMDFePDF. The component then names the file after the key through ArquivoPDF. After that the command reads the file back with LerArquivo and hands the bytes to GravarArquivo. The only reason for the scratch folder is that the component knows how to write a file and nothing else. The cleaner fix is to let the component return the PDF bytes. I'll add DAMDFePDF, which builds the report, sets the title and keywords, and calls a TRelatorio::GerarPDF that renders into a QBuffer in place of ExportarPDF. ImprimirDAMDFePDF then loops over Selecionar and writes each result through a small helper. That helper keeps the mkpath behaviour for the default folder, so the GUI path is unchanged. With this in place the command no longer needs QDir, QFileInfo or QTemporaryDir.

The event PDF command follows the same pattern and gets an EventoPDF in the same way. GravarArquivo, TKarvoDFe::Gravar and the new helper should share one complete-file writer in place of three copies of QSaveFile logic. Tests should cover several things. The bytes the command writes should equal what ImprimirDAMDFePDF puts on disk for the same manifest. The cancelado and encerrado flags should still mark the document. No partial output should remain after a failure.